The game object always creates a device-guest account step of its own. Today that step signs in with the device ID and waits on the profile. But signing in, and asking the legal terms, belong to the player's account process, so the game should not be making that choice. What I want is for the game to create no account logic of its own. The application installs the account process, and the game makes it exactly once at initialisation. If none is installed, the game has no account process at all. This stops sign-in and terms policy from living in two places that could disagree.

Right now the game test expects `GetAccountStep()` to be non-null after the configuration and data load, and not yet handed over. That means the game itself holds a device-guest step. There is also a separate `DeviceGuestAccount` test for `cDeviceGuestAccountProcess::MakeParams`. It checks DeviceID for both auth types, the device ID as `AuthID`, the stored or default sign-in credential as the password, the address, the title, metric version 3676, TLS 1.2, and a zero `UserID`. It also checks `IsPolicyAccepted()` stays false without a loaded profile. So there are two account paths. The guest step builds its own params and judges the policy on its own, while `cJXiOSQRTUserProcess::MakeLoginParams` calls into that guest class for its base params.

The cause is ownership. The user process now decides when the terms can be asked, such as only in the main menu or with no game flow object current, and not while a profile load is running. It also decides what happens when the terms box closes unanswered. A guest step in the game that signs in on the profile's say-so could sign in when the user process has decided nobody should. I want one owner, so the guest step goes away. The game keeps only a slot for an account process that the application provides through a static maker. I considered having the game keep a step that delegates to the user process, but that keeps the game aware of account policy for no gain. A maker function keeps the game free of any dependency on the app's online code, and tests can install a fake.

The maker has to run once, at `Init()`, and not at `Create()`. The edge cases are a repeated `Init()` and the later `OnGameDataLoaded()`. Neither may make a second process, or two sign-ins would race. With no maker installed, the game must report a null account process instead of falling back to a guest.

Because the maker is static state, a test that installs one has to clean up in the right order. It uninstalls the maker, then destroys the game so it drops its reference, then releases the test's own pointer. Otherwise a later test would see a stale maker.

Removing the guest class means `MakeLoginParams` has to build its params directly. That covers the connection type and metric version from the game's constants, the server address, the title ID, and the title version from the system's game version code. The coverage I drop with the `DeviceGuestAccount` test should reappear in the user process test, probably by asserting TLS 1.2 and the title version next to the checks that already exist there. The include of the guest header also goes from this test and from the user process source.

In this file, the configuration test should now assert that the account process is null when none was installed. A new test should install a counting maker and check three things: nothing is made after `Create()`, exactly one process is made after two `Init()` calls and a data load, and the game hands back that same process object. An end-to-end account test against the local server would cover the real flow, but that sits elsewhere.